The memo pages, the entry form pages and the list pop-ups each keep their own copy of the same three-column table: a blank cell, a label and a value, with a heading bar across the top and a button row at the bottom. The copies differ in small ways. The entry form's version writes a non-breaking space for an empty heading; the others do not. The memo pages should build their tables from the one shared definition that the other schedule pages use, so that all pop-ups look the same and any fix to the table's markup reaches every page at once.

In this file, the memo pages write their tables through a local `PopupTable` class. It has `Open(heading)`, `Row(label, value)` and `Close(buttons)`. It keeps a row counter so that only the first row sets the 5%/15%/80% column widths. It depends on a local `Font` helper and on two colour constants, `kFieldLabelColor` and `kFieldValueColor`. `WriteMessage` and the other memo writers create it with `PopupTable table(ctx)`. The list pop-up file has an identical class. The entry form file has the same thing under the name `FieldTable`, with `Buttons` in place of `Close`.

The shared version already carries this markup. `PopupTable::Open`, `Row` and `Close` are implemented alongside `MemberHeadCells`, with their own copies of the two colours and a `PopupFont` helper. Its `Open` follows the entry form's variant: an empty heading produces `&nbsp;` and no empty bold font tag. For the memo pages every heading is passed non-empty, so I expect their output to stay byte-for-byte the same. The row and close markup match exactly. The class declaration is probably in `schedule/view_common.h`, so I include that header here. Then I delete the local class, `Font` and both colour constants instead of keeping them as thin wrappers. The call sites already use the names `PopupTable`, `Open`, `Row` and `Close`, so none of them has to change. I considered keeping a local subclass to preserve the old empty-heading output, but that would only be a fourth copy of the same markup.

Edge cases are small. I need to confirm that nothing else in this file still calls `Font` or refers to `kFieldLabelColor` or `kFieldValueColor`. Those names now live in an anonymous namespace in the shared implementation, so any leftover use would fail to compile here rather than silently pick up a different value. `MultiLine`, `Num` and the weekday tables stay as they are. The other two files need the same treatment. The entry form switches from `FieldTable` and `Buttons` to `PopupTable` and `Close`. The list file also drops its own `LinkPart` in favour of a shared `ViewLinkValue`, and its remaining use of `kFieldValueColor` still needs a look to see where that name will come from.

A test should render a memo page and the not-readable message, and compare the table markup with the previous output. It should confirm that widths appear on the first row only and that the button row closes the table. A separate test should check that `Open` with an empty heading writes `&nbsp;`, so the entry form keeps its behaviour.